The Heron audio cards in the emulated machine are only inert placeholders today. A `[[heron_audio]]` table takes no settings. The card cannot be hot-plugged or removed while the machine runs, the way Tern cards can. Nothing about it shows up in the status report. Driver developers need a working audio function they can configure: a block rate in blocks per second, and whether its registers sit in I/O port space or memory space. They also need to plug and unplug it at runtime through the control protocol, with its own numbering, and to see its activity (block and interrupt counts) in the status JSON.

Right now the kernel's start routine walks `config_.heronAudio`. For each entry it asks `lxhw::makeDevice("heron", ...)` for a function and places it at the first free device from `kHeronFirstDevice` on bus 0. If that fails it logs "no slot left for a Heron card". The factory's "heron" kind returns a generic placeholder function with a fixed identity, so there is nothing to configure and nothing to report. Tern cards, by contrast, have `plugTernCard` and `unplugTernCard` on the kernel interface, going through `plugFunction`, `pnp_->numberOf` and `pnp_->nthOfKind`, and they are numbered per kind.

Elsewhere the factory kind is being renamed to "heron_audio" and now builds a real `heron::HeronAudio` from the rate and port settings, so the boot path has to ask for "heron_audio" too. Otherwise `makeDevice` would find no kind and every configured card would fail to place. I'll also reword the log message, because this is specifically the audio function. For hot-plug I'll mirror the Tern pair exactly. `plugHeronAudio` enters the gate, builds the function, calls `plugFunction` starting at `kHeronFirstDevice`, and returns `pnp_->numberOf("heron_audio", {0, device, 0})`. `unplugHeronAudio` resolves the number with `nthOfKind("heron_audio", ...)` and unplugs. I could generalise the Tern methods to take a kind string, but the interface keeps the audio pair as separate virtuals with defaults. Mirroring keeps the numbering "apart" per kind, as the interface comment promises. A return of 0 means failure, matching the daemon's `number > 0` check.

In `statusJson`, alongside the Tern card branch, I'll use `lxhw::heron::asHeronAudio` on each node's function. When it matches, I'll emit an "audio" object with portSpace, rate (cast to uint64), blocks completed and interrupts raised, which is the shape the interface comment documents. Because the rate is cast, a fractional configured rate shows truncated. That is probably acceptable, but worth knowing. A surprise-removed device keeps whatever the status loop already does for it. I only add the audio object when the cast succeeds.

The daemon, protocol ops 58 and 59, the config parser's rate range check (1 to 100000) and the fake kernel are all changing alongside this. The kernel side just has to honour the contract. Tests should check four things. First, a configured `[[heron_audio]]` with `port = true` boots and reports portSpace true. Second, plugging two audio functions returns 1 then 2, independent of Tern card numbers. Third, unplugging an out-of-range number fails. Fourth, the status JSON contains the audio object with the configured rate.